The sample-data generator's `fill` function is not laid out the way the project's formatter wants. The `things` and `shops` string tables and the `more` byte-array list in the insert loop use a hand-chosen line wrapping that differs from what the formatter produces. As a result, running the formatter over the file leaves unrelated whitespace noise that shows up in any later edit. The file should be brought in line with the formatter's output, with no change in what data gets generated.

Today `fill` declares three static tables of C strings (`things`, `kinds` and `shops`). It then seeds a `std::mt19937` with 20261207 and, for each item, builds a `more` array of five `QByteArray` values. These are bound as text to statement parameters 8 through 12. All of this is correct. The only issue is that the wrapping and column alignment of these initializers don't match what the formatter emits. So the formatter rewrites them whenever it runs, and unrelated edits pick up whitespace churn.

The fix is to accept the formatter's layout, not keep hand alignment. For `things` and `shops`, that means the brace opens on the declaration line and the elements follow on indented rows, aligned in columns. `kinds` keeps its current shape and only gets its column padding adjusted. In `more`, `notes.toUtf8()` joins the line with `description.toUtf8()`, and the timestamp literal moves to its own line. I could tweak the formatter configuration or add formatting-off guards instead, but that would be more special-casing for a generator file that has no reason to be different.

The main risk is an accidental content change. The element order and count of each table must stay exactly the same, because `pick(8)` indexes `shops` and the other tables are probably indexed the same way. Any reordering would silently change the generated dataset. The same goes for the order of the five entries in `more`, since `c + 8` maps each one to a fixed column. Nothing else needs to change. The existing checks that rely on the generated data should still pass untouched, and a formatter check on the file should report it clean.